When a baseband read or write fails, the baseband dialog shows the error but stays open, while the radio is left in a factory mode. After any failed exchange the dialog should close by itself, and this should also work when the failure happens as the dialog opens.

Today CDlgBaseBand::Read and Write pass the CTransferResult to ShowFactoryResult and then return, so the dialog stays open after a failure. The comment I plan to write says the command sends the radio back to mode 1 once the dialog is let go. That means a failed exchange should end the dialog at once. I put that in one small private helper, declared in the header with a forward-declared CTransferResult, and call it after ShowFactoryResult in both paths. It only acts when result.ok is false.

Read probably also runs while the dialog is being opened, before exec has started its loop. A direct reject() there would probably not close anything. So I queue QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection. The tests should pin the mode sequences ending in 1 for a refused mode, a refused block and an unread block. They should also show that an unread block ends the command without any user action.